A stereo biquad filter, such as BPeakEQ applied to channels of two signals, works through its two channels one at a time. I want both channels filtered together in a single pass over the block, because that is cheaper. Each channel must still give exactly the same output, bit for bit, as a mono filter with the same settings. This has to hold for any block length, including odd and single-sample blocks, and across blocks where a parameter change forces the coefficients to be recomputed.

Right now `QorDSPInternal::pull` calls `process` and then, inline, sets `done` when the done flag asks for it and records `processedTime`. That bookkeeping is what makes a later pull for the same time hand back `output.samples` without computing again. A stereo biquad probably has one node per channel, and each node runs its own recursion when it is pulled. To filter both channels in one loop, the first channel node has to write the second channel's block as well. After that, the second node's pull must return that block and must not run again or reset its state.

I will move the tail of `pull` into a private `finish`. Then I will add a protected static `finishElsewhere` so that a node which filled a sibling's block can record that sibling exactly as `pull` would have. This is better than a special flag only for biquads, because it reuses the one path that decides `done` and `processedTime`.

The sibling should only be computed when the prepare pass for that block actually reached it. Otherwise its inputs may not be ready. `isPreparedFor(time)` gives that check, and the shared loop should fall back to per-channel processing when it is false. Bit-exactness also means the joint loop must keep the same order of operations per channel and handle any leftover samples after the main loop.

The test should pin this down with exact bit comparisons against two separate mono filters. It should use block lengths of 64, 37, 1 and 100, and change the frequency on one block so that the coefficients are recomputed partway through the run.